When the CAPI registration disappears (the fetch error says it is gone), the program logs the failure once and then stops monitoring for good. The status bar shows "no CAPI found" and nothing happens until someone restarts. The same dead end should not happen silently in a second case: when the driver's message stream gets out of step, every fetch returns an illegal-message error. In both cases the line should be reported as lost and retried automatically, with the status showing "line lost, retrying". A stop should cancel any pending retry. Only repeated consecutive illegal messages should count as a lost line, not isolated ones.

Right now, when Handle_CAPI_Msg gets a fetch error meaning the registration is gone, the binding logs it once. It sets CapiInactive to 1 and writes "no CAPI found" into status slot 1. After that it stops fetching: later calls from DisconnectAll or playback pull nothing, and StopCAPI sends nothing to the driver. For an unattended monitor that is a permanent outage. A vanished registration is often temporary, for example a driver reload, so the right response is to mark the line lost and schedule a new registration attempt. A watchdog that owns a retry timer can do that. The tests need to see its header and its timer id, kLineRetryTimerId.

The second need is the 0x1102 case, an illegal message. If one frame is shorter than its message says, every later message is misaligned and each fetch fails the same way. Nothing recovers from that except dropping the registration and registering again. A single illegal message can be real, though, so I count only consecutive ones. Any successfully fetched message resets the count, and the third one in a row takes the line down. The alternative is to treat 0x1102 like the "gone" codes immediately. That would tear down healthy lines on a single bad frame, so I use the streak instead. The log line should give the reason, "line lost (the driver's message stream is out of step)", so a maintainer can tell it apart from a gone registration.

Both paths should end in the same state: CapiInactive at 1, status "line lost, retrying", and the retry timer armed. StopCAPI has to disarm that timer, or a stopped monitor would restart itself. The existing behaviour after a gone registration still holds: no further fetches, nothing sent on stop, CapiBound false, and a later StartCAPI registers afresh. The watchdog's timer handler still needs a look to confirm it reuses the normal start path and leaves the status and log consistent when that start fails again.

For tests, I rename the existing case to say the failure is retried rather than that monitoring stops. It should check the new status text, that the timer is armed after a gone error, and that the timer is disarmed after StopCAPI. A new test pumps two illegal messages, then one real InfoInd, then two more, and expects CapiInactive to still be 0. This proves the streak resets. One more illegal message should then flip it to 1, with the retry status and the out-of-step log text.